When many filter conditions are selected, the summary line under the conditions in the filter window grows too long for its single line and runs out of sight. It should stay on its line and end in "…" when it is cut, and hovering it should still show the full summary. While this is being fixed, the scheme row and the tolerance box are also due a layout pass. The tests need to drive the worst case, every condition filled with long inputs, and they need to answer the scheme name dialog from more than one test file.

The test harness header now gives a FilterWindow fixture with Retype, InWindow and TapAnswering. TapAnswering builds a shared Chain of answer steps and links them with Link, so each dialog that opens gets its answer. Then it taps one named button. The helpers that answer the 保存方案… name dialog, Answer and Cancel, live as plain free functions in one test source file. That file is the only place that can use them.

What I need is a test for the summary that pushes it past its line. In the form, Recount will set the label to a fitted version of FilterSummary and put the whole text in the hint. A test for that needs the widest summary it can get. So I'm adding FillEveryCondition to the fixture. It walks through a list of tickable boxes: baozi/zu3/zu6, the odd, big and prime ratios, the run kinds and repeats 0 to 3. It ticks each one only if it isn't already checked, so calling it after other setup never unticks anything. Then it retypes long values into the sum, span, tail, road, dan, kill, position, pair, pair-sum, pair-diff, dzx and tolerance edits. Retype selects everything and backspaces before typing, so earlier values in those edits don't leak into the result. Boxes like chkPairSum aren't in the tick list. Probably filling their edit is enough to count them, but that still needs a check against how the form reads its settings.

Answer and Cancel move into this header so any behaviour file can use them. Because they now sit in a header, they have to be inline. The header also has to include toolkit/ask_text.h, which provides ShownTextDialog and the kAskTextEdit, kAskTextOk and kAskTextCancel names. The old copies in the test source go away so the names aren't defined twice.

I'm also generalising TapAnswering. Some dialog sequences may start from something other than a button tap. So Answering takes the answer steps plus an act step, sets up the chain the same way, and then runs act. TapAnswering becomes a thin wrapper that passes a lambda capturing the button by reference. That capture is fine, because act runs inside the call before the reference could go stale. I'm not putting a flag or a second overload on TapAnswering; taking any step keeps one chaining path.

The summary test now writes a draws file before opening the window. Probably that's because repeat conditions compare against the latest kept draw, so without a draw the repeat part of the summary might not settle. After FillEveryCondition, the test pins down three things. The shown text ends in "…". The shown text, minus its three-byte ellipsis, is a prefix of the hint. And the hint still holds the tail "重号 0、1、2、3；容错 2", which proves nothing was lost from the full summary. The existing short-summary expectation stays in place just before, so text that fits is still shown unchanged.

The other parts of this work are layout only. The scheme group widens and the combo box gets more room, with its buttons shifted right. The tolerance box narrows and its caption loses the parenthetical. The dzx checkbox gets a width parameter, set to 82. The existing scheme tests should keep passing with Answer and Cancel coming from the header now.